Units of the same model can only be told apart by their slot number ("#2"). That slot can shift when units are replugged, and it doesn't say which physical box is which. Owners want to give a unit a name of their own, such as "Studio", and see it wherever that unit is shown. This means in the header's unit picker and on the selection screen's tiles. A name should stick to one model's unit and survive a restart. Naming should be offered from the picker's menu for the selected plugged unit, even when only one unit is plugged in.

Today the UnitPicker only opens a menu in multi mode, when two or more units are plugged in. setUnits gives it a pointing-hand cursor only then. buildMenu holds one item per unit, with id index + 1. When there are several units, the pill draws "#" plus the selected unit's slot before the status. With a single unit it draws the status and the firmware text and nothing else. getIdealWidth mirrors both layouts. There is no way to ask for a name, and no place that keeps one.

I'll give the picker a map of names keyed by input identifier, set from outside through setUnitNames. Keeping the names themselves is probably the owner's job, through whatever stores them alongside the tiles. getUnitText chooses what goes before the status. In multi mode that is the name, falling back to "#slot". With a single unit it is the name or nothing, so an unnamed lone unit looks exactly as it does now. paint and getIdealWidth both have to use that one text so the measured width matches what is drawn. In single mode I'm adding the name, drawn in the slot font, ahead of the status. The menu gets a "Name this unit…" item with the fixed id nameItemId (1000), which sits well clear of the index+1 unit ids. A new onNameUnit callback receives the input identifier. The picker now has a menu whenever there is a selected unit or several units (hasMenu), so the cursor check switches to that. chooseFromMenu dispatches a chosen id, so tests can drive it without opening a real popup.

Edge cases: the name item belongs only to a plugged selected unit. With no unit selected, getUnitText returns empty. Tests should pin down several things. Naming shows up in the picker and on the tile, and surrounding whitespace is trimmed. Cancel keeps nothing. The name is tied to one model's unit. A greyed item appears for a model with nothing plugged in. The name survives a restart.